Several components strip the "WinNT://" prefix from provider paths. Each does it with its own hard-coded length or private helper: the print queue, print jobs, file shares, services, users and groups. The copies can drift apart. We want one shared way of turning a provider path into a bare name, so every place gives the same result.

In the print queue's BindFromPath, the server name comes from queue_->Parent(). The code keeps a file-local kSchemeLength of 8 and takes substr(8) when the parent is longer than that, or an empty string otherwise. The same rule appears in print jobs, file shares and services, each with its own literal 8 or constant. The user and group files each define a NameFromPath and a kScheme. That is five or six copies of one rule, and the magic number is tied to the scheme text only by a comment.

I'm moving this into a shared directory helper, directory::NameFromPath, with kScheme beside it, and replacing each copy with a call. Putting the helper next to the scheme string ties the length to the text itself, which is better than trusting everyone to keep using 8. The behaviour must not change. Input longer than the scheme loses the first kScheme.size() characters. Input of the scheme's length or shorter gives an empty string. Nothing checks that the prefix really is "WinNT://", and that stays as it is. A test should pin down a normal path, a path that is exactly the scheme, and an empty path. Leaving server_ as it was when Parent() throws is unchanged.